The search dialog's result list is slow and memory-hungry with very large result sets. It lays rows out in batches so millions of rows don't stall the dialog, and it keeps per-row layout memory until the view mode is rebuilt on clear. The list should handle huge result counts without per-row layout cost, while selection, copying, select-all and the main list's look keep working. The form's tests must keep passing.

The result panel currently builds a plain QListView named "ResultList", with uniform item sizes, batched layout in chunks of kLayoutBatch rows, and a ClearResults workaround that flips the view to IconMode and back to ListMode so the layout memory is released. I'm replacing that with a dedicated result list view class, so the batching setup and the mode-flipping hack go away. The form's header and member type change, and the select-all action connects through QAbstractItemView::selectAll.

The tests find the list with Child<QListView>("ResultList"). The new view is probably not a QListView, so that typed lookup would stop finding it. The tests only use what every item view offers: model(), palette(), setFocus() and setCurrentIndex(). So I'll look the child up as a QAbstractItemView and drop the QListView include for QAbstractItemView. This keeps the tests independent of the concrete view class, rather than tying them to the new type.

The tests should still check three things. DialogResults must read rows in order from the view's model. The result list must carry the main list's texture in its palette base. Ctrl+C on a current row must copy the expected text. Together these show the new view keeps its wiring and its look.